Timestamps so far from the present that no local calendar date exists for them are not handled like a missing time. They should show empty text and compare in day-offset ordering exactly as a missing time (kNoTime) does, for both large positive and large negative values.

The test already fixes how kNoTime behaves in DayOffsetSign. Against march5 it yields -1, against 0 it yields 0, and against -5 it yields 1. A timestamp around 2^62 is a different case. It probably converts to an invalid local date-time. The current code most likely does not check for that, so the day offset comes from an invalid date and the sign is arbitrary. TimestampText for such a value should also be checked: it may come out empty only by accident of formatting an invalid date. I want both functions to detect that no valid local date exists and then take the same path as kNoTime.

I prefer this to clamping the value to the earliest or latest representable date. Clamping would give these values a real position in the ordering, yet they carry no meaningful date. Treating them like "no time" keeps the ordering consistent and the display honest. Both signs need covering. The test should assert empty text for farOut, -1 for farOut against march5, and 1 for -farOut against -5, matching the kNoTime expectations.